The grab tests for the graphs window, the table window and the printed graphs only save PNGs for people to look at. They fail only if the file cannot be saved, or, for the graphs window, if the grab has the wrong width. A blank or half-painted picture still passes. I want these tests to fail when a grabbed window or graph picture comes out empty or undrawn, so that rendering regressions get caught in CI and not only by someone opening the images.

Today, TEST(Grabs, GraphsAndTableWindowsOfEveryModel) grabs TfrmGraphs at each size. It checks that the shot is twice the picture width and saves it. For TfrmTable it saves table.grab() directly. PrintedGraphs loops over grShear through grPressure and saves each graphs.Picture(g). None of these checks look at the pixels, so a window that paints nothing still goes green.

The screenshot tests for the main window are gaining the same kind of check. They use a shared ExpectDrawn from support/GrabChecks.h, so I include that header here and reuse it rather than write a second pixel test. I check each of the four graph pictures on its own, and then the whole graphs window image. A failure in one graph then names it as "graph" and is not lost inside the combined shot. The labels "graph", "graphs window", "table window" and "printed graph" tell the failures apart. I could also check captions the way the main-window screenshots check QLabels. But the graphs draw their text into pictures and are not made of labels, so plain ExpectDrawn is what fits here. For the table I convert the grab to a QImage once, check it, and save that same image, so the image saved is the one that was checked.

A few things still need a look: that ExpectDrawn accepts whatever Picture(g) returns, probably a QPixmap or an image that converts, and that its threshold doesn't trip on a sparse but valid printed graph. The existing width and save checks stay as they are.